The FAT reader accepts any boot sector whose arithmetic works, even when its tables run past the end of the partition that holds it or its media byte is invalid. Such volumes should be refused with a specific reason, so the enumeration, reader, free-space map and details panel agree on what counts as a usable FAT volume.

Right now FatOpenVolume takes only the device and the partition offset. So the boot sector parser cannot check the volume's tables against the size of the partition that holds it. It also checks no media byte. Every refusal comes back as the same "Not a usable FAT boot sector". I am passing the partition size, taken from the partition entry, through FatOpenVolume into the volume and then on to parseFatBootSector. A default of UINT64_MAX keeps callers with no known partition size unbounded. The parser will also require a valid media byte at 0x15, either 0xF0 or 0xF8 to 0xFF. Refusals will carry the parser's reason as their message.

This test file's fixture builds a synthetic volume image. Its boot sector leaves byte 0x15 at zero, so after this change it would be refused, and I set it to 0xF8 for a fixed disk. It also has to pass the image's byte size as the partition size. A test should pin down that a well-formed image still opens. It should also pin down that one whose tables overrun the given size is refused.